When the queue runs, the main window's status line shows only "..." and gives no sense of how far the run has got. A user moving many files cannot see how many are done, how many bytes have moved, how fast, or how long is left. The configured download and upload speed limits are also not applied to the run as a whole: each parallel transfer can take the full limit. The status line should show the run's totals while it goes on. The limits should hold for the whole run, shared among its busy workers.

At present the queue runner starts rows on idle workers and ticks once a second. It refreshes the worker indicators and moves the main progress bar to the last started row. The status line is only ever reset to "..." when the run stops or is cancelled. Nothing gathers the bytes the workers move. The speed limits are not consulted by the runner at all, so a worker started by the queue probably takes the full limits from the settings. With several workers busy, the total can be several times the configured limit.

I plan to keep a RunMeter member. It is begun when a run starts unless one is already running. Each row is recorded when Begin starts it and when OnWorkerEnded hears it end. The workers gain a FileProgressed signal, which Begin connects with a unique connection next to OperationEnded, and OnFileProgressed feeds the meter. ShowTotals redraws the status line at most four times a second, and Tick calls it every second without forcing a redraw. The run's limits come from a settings store added to Parts. They are read at the start and on every tick, so a change made during the run takes effect. Just before each StartQueueTransfer, in both the transfer and the open paths, the worker gets an even share through SetSpeedShare. Giving the share as each file starts is simpler than retuning transfers that are already running. Stop must not blank the totals while rows are still moving: it calls EndTotals only when running_ is empty, and the last ending row clears them. CancelTransfer clears them at once.

A test should set a download limit and queue four files on four workers. It should check that each worker's receive limit equals the share for four and that the send limit stays 0. It should also check that the status line reads "Files 0 of 4, " and contains " left".